The simulated Quorvex host cannot act like a busy COM server. We have no way to test how the client behaves when a busy host refuses object creations and member calls with "call rejected". We want a busy period that can be set per test session, so that the client sees exactly the rejection that real COM delivers.

Today every numbered `Error` that the host raises during dispatch becomes DISP_E_EXCEPTION with exception info filled in. Type mismatch is the one exception. In the class factory, an error is folded into a FACILITY_CONTROL HRESULT from its low 16 bits. A rejection would therefore reach the client as an ordinary automation exception or a mangled creation error. Real COM returns RPC_E_CALL_REJECTED directly. So I am adding a `kCallRejected` number equal to that HRESULT, plus a `CallRejected()` error. Both the dispatch and creation paths will map it straight back to RPC_E_CALL_REJECTED.

The host state needs to refuse an arriving operation before it is counted or traced, and probably to support a delay as well. Both new variables must join `SimSession`'s variable list so that they are reset between sessions. The test sets `QUORVEX_SIM_BUSY` to "2:60000". It checks that a later creation and an ordinary `Get` both fail with `kCallRejected`. It also checks that the trace holds only the first, successful Application creation, because refused operations must leave no trace.